The salespersons page gets its "this month's sales" figure by running one statement per salesperson, and that logic sits among the report statements, with a separate helper for filling missing totals. It belongs with the rest of the salesperson code. The grid should come with each person's month total in one listing, and the figures must not change: 9.00 and 12.00 for March 2016, 0.00 for April. The report statements should no longer carry salesperson code.

Today the report statements module offers salesMonth(salesId, anyDayOfMonth). It totals total_money in orderlist for one sales_id over Period::month with a default Cashier. It also offers fillMissingSalesTotals, which only acts when the first sales row's amount is null. It then writes each salesperson's all-time total row by row, stops quietly at the first error and returns the count written. The page repeats the month statement for every row, and this test file pins both functions. It expects 2 rows written, amounts of 9 and 12, and 0 written on a second call after an edit. It checks that 2016-03-31 counts in March and April gives 0. It also compares the rewritten month statement with the literal one in sameAsLiteral.

I'm moving the salesperson listing into the salesperson code, so the month total comes with the list query and its month parameters. These functions and their tests leave the statements module and the SalesTotals page test. The sameAsLiteral row has no rewritten counterpart left. The benchmark should compare the single listing with the old literal pattern: "select * from sales" plus one LiteralSql::salesMonth per salesperson. I still need to check where filling missing amounts ends up and that its behaviour carries over. The new tests should pin the same facts: 9.00 and 12.00 for March, the month's last day included and the next month's first day excluded, and a second fill writing nothing.